Reading a profile file back straight after flushing held writes to it forces a full parse of a file this process has just written. Every write to a file with writes already held also looks at the file again, so a thousand-key SetValues pays a thousand stamp checks. Both are wasted work, and the documented behaviour should match the faster path.

Today the flush call drops the file's parsed form whether or not it succeeded, so the next read parses the file from scratch. ProfileReadBatch's comment says writes always check the file. Write does call Load on every call that names a section, even when held writes are pending. That look is redundant because the flush already takes the file lock, loads the file, and on any change it finds, makes every held write again. So I skip the load when the cached profile is already Dirty. I also have FlushHeldWrites keep the parsed form after a successful put-down, with the written bytes recorded, so the next read can compare the file's bytes with those instead of parsing. On failure the form is still dropped, so no write that missed the file answers a read. The empty-section flush path in Write keeps dropping the form.

In this header I only update the comments on FlushHeldWrites and ProfileReadBatch. Keeping the form is only sound if it never holds a write that is missing from the log, so ApplyWrite has to allocate before it changes anything. Tests should pin three things. A read-back after a successful flush returns the written values. A failed flush leaves no phantom values. A change another writer makes between held writes is merged at flush.